Two failures in issue sync go unnoticed. First, an existing target issue can lack its remote link back to the source. This happens when the run that created it lost the create's answer or the link post, and later runs only edit the target and never add the link. Each edit of an existing target should make sure the target links to its source, adding the link only when it is missing. Second, attachments that fail to copy are only logged, so the run still looks clean. A run that leaves an attachment behind should be reported as failed.

Today `IssueStep::create` posts the target's remote link right after creation through `addTargetRemoteLink`, which takes the whole `CreateIssueResponse` but only uses its key. `edit` goes straight from a successful edit to `followUp` and never looks at the target's links. So if the creating run failed to post the link, that target never gets one. The same happens if the run lost the create response and a later run found the issue another way. `followUp` also calls `content::handleAttachmentSyncDirection`, which returns nothing. Its header says the run's error flag is never set there, so a lost attachment cannot reach `flagError`.

For the link, I don't want to post unconditionally on every edit, because that would pile up duplicate remote links on each run. Instead I'll add `ensureTargetRemoteLink(targetKey)`. It fetches the target's remote links with `IssueService.GetRemoteLinks` and looks for one whose `Object.URL` equals the browse URL that `addTargetRemoteLink` builds from `sourceBaseURL` and the source key. It posts only when no link matches. For that, `addTargetRemoteLink` has to take a plain key instead of the create response, and `create` passes `created->Key`. The match is an exact string comparison on the URL, and the title is ignored. That means a link whose summary changed still counts as present. A link written with a differently formed base URL would probably not match and would get a second link. If fetching the links fails, I log with `kMirrantError`, flag the error and skip the post, rather than risk a duplicate. I call the check only in `edit`, after the failure return and before `followUp`, so a failed edit does no extra work. New targets keep posting without looking, because nothing can be there yet.

For attachments, `handleAttachmentSyncDirection` becomes `[[nodiscard]] bool`, false when an attachment was left for the next run. `processAttachments` and `copyAllToNewTarget` return bool. `CreateAndInsertAttachments` counts the attachments it could not confirm and fails with a message saying the next run copies what is missing. `IssueStep::followUp` calls `flagError()` on false. `RequestStep::followUpNew` and `followUpExisting` need the same handling, since `nodiscard` would otherwise warn there.

A related retry problem sits in the attachment code. An upload that reached the site without a usable answer may already be stored, and retrying could create a second copy. Those failures get marked `UploadMayBeStored`, based on `http::MayHaveActed`, and `retryAttachmentSync` returns at once on them. The next run then finds the stored copy by its marked name. These still count as not confirmed, so they flag the run too.

Tests should cover these cases:
- Editing a target whose links already include the source URL posts nothing.
- Editing a target without that link posts one link, using the target key in the URL.
- A failed `GetRemoteLinks` flags the error and posts nothing.
- A create still posts its link without fetching.
- An attachment that fails every attempt makes `followUp` flag the run.
- An upload failure marked `UploadMayBeStored` is attempted once, not three times.